Typing a value into a destination box and then nudging with the keys wrongly folds the keyframe into the previous keyframe step. One undo then throws away the typed value along with the earlier edit. Only a pure run of nudges since the last keyframe or slider move should join that step.

Right now `nudgeRun_` is a single bool. Typing clears it in `onDestination`, but the next nudge turns it back on through `nudgeRun_ || dx != 0 || dy != 0`. So in the sequence "type 9 in Y, nudge X, set keyframe", `SetKeyframeCommand` receives `nudged` true. The typed edit then disappears into the merged step. The flag cannot remember that a non-nudge edit happened earlier in the run. A bool can't hold "no edit yet", "only nudges" and "something else" at once, so I'm replacing it with a three-state `KeyframeEdit`. A typed value or a chosen cell marks it `Other`. A nudge only promotes `None` to `Nudged`. `Other` stays sticky until a keyframe is set or the slider moves.

Order matters here. `timelineMoved` writes the boxes with `setBoxText`, and that probably comes back through `onDestination` with `nudging_` false. So the reset to `None` has to come after the box writes, which means restructuring the early return. In `onAddKeyframe` the reset likewise goes after `setTimeline`. The test should type a value, nudge, set the keyframe, and then check that this counts as a new step and that one undo restores both destX and destY.